In the TEJ / annual declaration reconciliation window, the source behind a difference (annex row or journal payment) opens only on a double click. Keyboard users who move through the grid with the arrows cannot open it with Enter. They should be able to. The window should also open in a shape that fits the amounts of both sides better.

Right now the differences table is connected through QTableView::doubleClicked to a guarded openSource(index.row()). A mouse opens the row. Enter on the current row does nothing. Instead of adding a key handler or event filter, I'd switch the connection to the view's activated signal. It fires on a double click and also on Enter/Return for the current index. That keeps one path through guarded and openSource. One thing I need to confirm: on some platforms activated fires on a single click (SH_ItemView_ActivateItemOnSingleClick), so behaviour may differ there. The header comment should then say "double click (or Enter)". I'm also changing sizeHint from 1180×560 to 1340×520: wider for both sides' amounts beside the beneficiary, a bit shorter. The frame still caps the width.

The test should drive the keyboard itself. Focus the table, set the current index to row 0, press Down until the certificate without an annex row ("0123450") is current, and assert that row was reached. Then press Return and check that the journal edit window opens on N°Ordre 7.